When the scan pairs a source file with a destination file whose name differs only in letter case, such as "Report.TXT" against "report.txt", copying that row fails on a case-sensitive file system. It reports that the destination was deleted after the scan, even though the file is still there and unchanged. The copy should replace the paired file under its own on-disk spelling and leave no second file beside it. When the case-insensitive match is ambiguous because several spellings exist, the copy should refuse and leave every file as it was.

Today `CopySession::copy` encodes `row.name` once into `name` and uses it for everything on the destination side. The local `destinationCheck` calls `fstatat(dir, name)`. If that fails with ENOENT while `row.destExists` is true, it returns "The destination was deleted after the scan". The final `renameat` also targets `name`. So for a row whose source is spelt "Report.TXT" but whose paired destination is "report.txt", the stat finds nothing on a case-sensitive file system and the row is refused. That happens before any data is copied. If the check were skipped, the rename would create a second file instead of replacing the one the scan compared against.

The fix is to separate the source name from the destination name. I keep `name` for opening the source and for `openTemporary`, since the temporary's spelling does not matter. I add a `destName`, starting as a copy of `name`, and the check receives it by reference. When the exact spelling is missing, the check looks in the folder for entries that match case-insensitively. If exactly one matches, it writes that spelling into `destName` and validates that entry against the size, mtime and nanoseconds the scan recorded. If none or several match, it keeps the existing "deleted after the scan" refusal. Guessing which of two candidates the scan meant could overwrite the wrong file.

Every later use of the destination name has to switch to `destName`. That covers the second check before the swap, `linkUnnamed` for a new file, `renameat` for a replacement, `renameat2` with RENAME_NOREPLACE, and the `linkat` fallback. For new files (`row.destExists` false) `destName` stays equal to `name`, because no check runs in that path. That is right: a new file should take the source's spelling. The second check gets the already-resolved name. If someone deleted that spelling in the meantime, it may fall back to matching again. Ambiguity at that point still refuses, which is the behaviour I want.

I also move the check out of this file so it can live on its own and probably be reused by other operations that act on scanned rows. The small helpers go with it: `failure` becomes `copyFailure` and `destinationAppeared` becomes `destinationCreatedText`, exposed from the new header. The `CheckingDest` message text moves along, and `<cstring>` is no longer needed here once `strerror` is called elsewhere. The remaining messages (`ReadingSource`, `WritingDest`, `ReplacingDest`, `CreatingDest`, `OpeningFolder`) stay local. Every `failure(...)` call turns into `copyFailure(...)` with the same arguments, so no message changes.

There are edge cases to watch. The read-only test (mode & 0222 == 0) must apply to the resolved entry, not the missing spelling. On a case-insensitive file system the exact stat already succeeds, so nothing changes there. I also need to keep the matching to a directory listing of `dir` rather than re-opening the path, so that it stays tied to the same folder descriptor.

The test should build a row from a scan of "report.txt", then set `row.name` to "Report.TXT", and assert that the copy returns a null string. The destination folder must then hold only "report.txt", containing the new bytes. Then the test writes both "report.txt" and "REPORT.txt" and copies again. It should expect "The destination was deleted after the scan", with both files keeping their old bytes and exactly two entries left, so no temporary is left behind.